The module's load step has only a placeholder comment where the Expose Surface node should be, so users cannot add it. Inside the global shading graph they need a node that gives the surface's own channel values, such as colour, diffuse and glossiness, as they were before the graph overrode them. This lets the graph build on the original values instead of its own replacements.

In the module load step, the shading service is added to the registry, and then there is only a comment reading "The Expose Surface node." No node server is registered with it, so the graph editor cannot offer the node. The node class is written separately. It holds the shading-global service, reads the current sample through the shared access, and outputs fifteen channels. What is still missing is the registration in this file. I register it with plexa::registerNode, using the server name "veskExposeSurface", because the tests add the node by that name. It needs its own tag table, not the shared shaderTags. That table gives the username "Expose Surface", the product tag, and a node group that keeps it under the tessaline group and marks it for that context only. This matters because outside the global graph there is no current sample.

I also need to include the surface_node header. The tests should check two things. First, inside the global graph the exposed colour and glossiness match the values before the override, even when they are wired back into the overrides. Second, in an editor that the module does not own, the node sets no output at all.